Escaped text still lets the line and paragraph separators (U+2028, U+2029) and the C1 controls such as U+0085 through untouched. They can break a line in output without looking like a break. They should be escaped as \uXXXX, including in text that also holds undecodable bytes. The plain display form should keep them as they are.

Today escaped_text decodes the GB18030 to UTF-8 and returns it unchanged when no byte satisfies needs_escape. It decides this byte by byte on the UTF-8, where anything below 0x80 is its own character. That catches ASCII controls and backslashes, but a C1 control is the two bytes C2 80..9F and U+2028/U+2029 are E2 80 A8/A9, so none of them trip the check. A name holding one prints as if it were on one line when it is not.

I'll recognise those exact UTF-8 sequences at a position rather than fully decoding code points. The UTF-8 comes out of name_to_disk already well formed, and only these few characters matter. Both the "is any escaping needed" test and the escaping loop must use the same recogniser, or a string could skip escaping entirely. I'll write them as \u plus four hex digits. That keeps them distinct from \xNN, which stands for a raw byte that did not decode, and it leaves backslash escaping as it is.

The mixed case matters. A separator followed by an invalid 0xFF takes the piecewise path, which probably goes through append_escaped_utf8 as well, but that still needs a check. Tests in kShown should pin a U+2028 and a U+0085 in the same string, with display "a\u2028b\u0085" and escape "a\\u2028b\\u0085". They should also pin "\u2028�" escaping to "\\u2028\\xFF".